Today every layout print-out, whether printed, previewed or exported to PDF, always adds pages listing every key's settings after the keyboard picture. Nothing lets a user turn those pages off. Someone who only wants the one-page picture of the key arrangement has to print or export the whole listing anyway. Users want a checkable menu entry next to the layout print commands, with a status-bar prompt, that decides whether the listing pages are included. The choice should be remembered between sessions. It should be on by default so that current output doesn't change.

In the view, OnLayoutPrint builds its LayoutPrintJob with a hard-coded true for the listing. That is why print, preview and PDF export always carry the listing pages, and nothing on the UI side can change it. The fix is to make this a toggle the view owns. I'll add a layoutListing_ member that defaults to true, with a getter and setter. OnCommand flips it and emits commandStatesChanged, and OnLayoutPrint passes the member into the job instead of the constant. The main frame marks the action as checkable, seeds the member from a QSettings key (default true), and writes the value back on each toggle. That mirrors what it already does for ID_VIEW_LAYOUT. Reusing that pattern is better than building a separate options dialog, which would be heavier than one flag needs.

This file holds the command metadata, and the new ID_LAYOUT_LISTING has to be registered in three places. First, kCommandStrings needs a prompt and tooltip, so its declared size goes from 28 to 29. Otherwise the std::array initialiser won't match. Second, the menu additions table needs an entry after the PDF export item, with an &I mnemonic that doesn't clash with &L, &Y or &E in that group. Third, commandOwner must route the id to CommandOwner::View, or the frame won't send the command to the view's OnCommand. The view also has to report the command as always enabled.

A test should check that the action is checkable and checked by default. With a full table, exporting with the listing on should give more than one PDF page, and with it off exactly one. After the view is rebuilt, the unchecked state should persist. The edge case is an empty or sparse table, where the listing may add little. That is why the test uses a full one.